The clock window can only be used with the mouse. Someone on the keyboard cannot open its menu or have it say the time, and cannot see when the clock has the focus. The characters' own menus are mouse-only too, and the clock's menu offers no way to reach the characters' commands window. There is also a trap: where no tray icon is shown, hiding the clock leaves nothing on screen to bring it back. I want the clock fully usable from the keyboard. I also want a hidden clock with no tray to tell the user, once per run, how to show it again.

Today this file wires up the clock's mouse handling. The right button opens the context menu, and a double click on the time goes through lab_time_DblClick to say the time. The widget has no keyboard handling of its own. mnu_hideshow_Click hides the window and stores minimise as "True", and that is all it does. Only the tray's "show" or a second start undoes it. Without a tray icon the user is left with an invisible program and no hint of what to do.

For the keyboard, I give the clock a small event filter that buildMenu installs on the window itself, right after the menu exists. The filter also sets a StrongFocus policy, so a click, Tab or the window manager's switcher can focus the clock. The project's other widgets probably use overrides of keyPressEvent and focusInEvent. A separate filter keeps the keyboard behaviour next to the menu it opens, and it takes two callbacks: one pops the menu up at mapToGlobal(QPoint(0, height())) so the arrow keys walk it from under the clock, and the other calls lab_time_DblClick so the keyboard and the mouse say the time the same way. The focus shows on the time label: a plain box frame two pixels wide on FocusIn, no frame on FocusOut.

The keys need exact rules. The menu key opens the menu whatever the modifiers, and F10 opens it only when Shift is the sole modifier. Return, Enter and Space say the time only with no modifier. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing, or the keypad key would be refused. Ctrl+Enter must do nothing. Auto-repeat is ignored for saying the time, so a held key does not queue speech over and over. Handled keys return true, and everything else goes on to the base eventFilter.

The characters' menus stay mouse-only. So that the keyboard can still reach them, the Characters submenu gets an "Open Commands Window" entry, connected to agent::AgentControl::showCommandsWindow. It needs a name in m_entries like the other entries, and I comment on why it is there.

For the hidden clock, mnu_hideshow_Click first hides the window and stores the flag as before. Then it returns early if it has already told the user this run, or if the tray form exists and isIconShown. Otherwise it sets m_toldHowToShow and shows a dialogs::inform box. The text comes from howToShowText. It names the "Show the clock" entry in the applications menu, starting Chimewell again, and a command with --show. The command is the bare name "chimewell" only when QStandardPaths::findExecutable finds it and its canonical path matches applicationFilePath. Otherwise it is the full path, quoted if it contains a space. The header needs m_toldHowToShow and the howToShowText declaration. secondStart no longer belongs in this file, and I need to check where the second-start handling now lives so nothing still calls a missing member.

The tests should pin down four things. The menu key and Shift+F10 each open mnu_settings at the clock's bottom-left and do not say the time. Keypad Enter says the time ("chimewell.clock: saytime" in the log). Ctrl+Return does neither. For hiding without a tray, the first hide gives exactly one message. It starts with "Chimewell\nThe clock is hidden.", mentions "Show the clock", and ends with the test binary's full path plus " --show", since that binary is not on the PATH. A second hide in the same run shows nothing.